On the title screen, every frame is painted onto the canvas surface and then stretched over the whole display. That happens even when the display is opaque and the same size as the canvas. In that case the stretch is only a full-frame copy and costs time for nothing. The background fill also runs on a single thread.

The title should paint straight onto a display that is opaque and the canvas's size, and the background fill should use the scaler's threads. The picture must stay exactly the same as before in every case.

Right now the title loop does two steps each frame. `pintar_portada` always paints into `p.surface_portada`, and `componer_portada` then calls `juego.escalador.scale_onto` over the full display. When the display is opaque and matches the canvas in width and height, that scale is a straight copy. I plan to let `pintar_portada` take its target surface as a parameter. Then a single entry point, `fotograma_portada`, picks the target. If the display has the canvas's size and no alpha, it paints directly onto the display. Otherwise it paints the canvas and stretches it as it does today. The top-ten overlay is drawn afterwards in both cases. The alpha condition matters because the canvas is opaque, and the shortcut is only equivalent when the display is opaque too. The title loop will call just `fotograma_portada`.

The other cost is `dib::fill` in `FondoRejilla::dibujar`. The scaler already fills its letterbox across its threads. I can reuse that: I give it a one-pixel picture in the fill colour, placed at {0,0,1,1}, with that same colour as the letterbox fill. The whole target then comes out in the fill colour. This one-pixel source is cached in `relleno_` next to `linea_` and `bajo_`. It is rebuilt whenever the target's alpha changes, and its colour is set again every frame. The scaler argument defaults to null, which keeps the plain fill for any other callers.

For tests, the background has to match the slow separate-layer reference both with and without the scaler, including at a larger size where threads probably split the work. A stretched frame must leave the canvas untouched and equal the scaled canvas. Two seeded runs, one painted straight onto a display of the canvas's size and one onto its own canvas, must be identical at every tenth frame.